Creature script words are read with bare indices such as scriptWords[2] (the scripted spell's target) in several places. Nothing says what each slot holds, so mistakes are easy and review is hard. Every access should name the slot it means, with behaviour left exactly as it is.

In ScriptedSpellTarget and ScriptedSpellTargetDisabled I read Creatures[creature].scriptWords[2] as the creature the scripted spell is aimed at. Only the surrounding code says what slot 2 is. Elsewhere, the breath check, area listing, aim scoring, burst and line placement all read slot 0 as "accepts hitting allies", and a test writes slot 3 as the first programmed spell. I want named slot constants shared across these files, with slot 2 here becoming kScriptWordTarget. A local comment or per-file alias would leave the other readers still using magic numbers. The value must stay 2 so the target lookup and the presence check through ForOthers behave as they do now.

I need to change all the readers together, along with the tests that poke slots 0 and 3, and search for any remaining bare indexed scriptWords uses. Behaviour doesn't change, so the existing target and spell-choice tests should still pass without new assertions.